When a process dies mid-task on a fiscal device, its journal rows stay started and are never answered. A later task on that device has no way to find these cut-off rows, so the stuck packets never get a settled answer, and their replays stay unresolved.

Today TJournal can record the states Begin, Started and Answered, find one row, list rows and delete old ones. Nothing asks which rows another process left on a device in the started state without an answer. The executor marks its own row as started and then starts the fiscal task, unaware of earlier work that was cut off. Only one process runs tasks at a time, because the one asking holds the lock. So any row of this device that is started (state 1) under a different pid belongs to a process that has ended. I add a query that filters on device, state = 1 and pid <> the caller's pid, ordered by rowid descending so the newest comes first. It reuses CColumns and EntryOf.

A pid filter fits better than one based on time: it is exact, and the caller's own started row is left out. The executor then hands these rows to the device protocol after Started, and writes an answer for each. A replay also has to put its own tag into an answer that was written this way. The test pins the edge cases. A row that was only received and never started is excluded, as are answered rows, rows whose outcome is unknown (state 3), rows of another device and the process's own row. The order must be newest first, and an unknown device must give an empty result.